When a map has a key, Export Image and Copy Image cannot put the key's room numbers on the picture. A game master who wants a reference sheet showing which room is which has to number the rooms by hand afterwards. Both commands should offer to draw the key's numbers over their rooms. The option should appear only when the map actually has a key, and it should stay off unless the user turns it on. Once chosen, the setting should be remembered for the rest of the session so repeated exports behave the same way.

Today AskPictureCopy shows the picture copy dialog with a single Player Copy choice, then fills in the shown map record with ShowHidden set from that choice. ExportDiskExecute and ExportImageClipboardExecute pass that record, the tileset, the area and the zoom, and for Export Image a start folder, down to the qm export functions. Nothing tells the picture code about the map key, so room numbers can never reach the image.

The dialog already gives the user a choice, so the natural place to add one more is there. I'll extend TDialogs::PictureCopy with an optional bool pointer. When it is null the check box is left out. In AskPictureCopy I pass it only when a.Document.CurrentKey.Entries is non-empty, which keeps the dialog unchanged for maps without a key. The choice is stored in a new run-wide PictureRoomNumbers on TQuillmarch, defaulting to false. I write it back only when the box was offered, so a keyless map never resets the remembered value. AskPictureCopy then hands back a const TMapKey pointer through a reference parameter: the current key when keyed and numbers are both true, otherwise null. I considered returning a bool and having the callers fetch the key themselves. Passing the pointer instead keeps the "keyed and asked for" rule in one place, and the qm functions can take a defaulted null labels argument, so other callers compile unchanged.

Several other pieces have to follow. The export header and the code behind it take labels and forward it to ExportMapPicture and MapPictureSource. Whether those accept it and actually draw the numbers over their cells still needs a look. The scripted test dialogs get a RoomNumberAnswers queue that is consumed only when the box is offered. The pointer into a.Document.CurrentKey has to stay valid across the later AskPictureRock and file dialogs, which seems likely because nothing between them edits the document.

Tests should check several things. A map without a key is never offered the box and exports without numbers. A keyed map is offered it unchecked at first. Answering yes makes the labels pointer non-null for both Export Image and Copy Image. The choice carries over to the next export in the same run. Cancelling the dialog leaves PictureRoomNumbers unchanged.